A gem (treasure) that is dropping, collected or not, should report itself as falling in the same way a box does. The solver, the push rules and the tests need one consistent falling query across items. The tests should pin this down: falling while between rows, not falling once landed.

Right now the solver does not ask a treasure whether it is falling. It checks fallSpeed != 0 on every entry in level.treasures. Bombs get a similar ad-hoc check on placed and fallSpeed. Treasure is moving out of the Goal header into a header of its own, and boxes are becoming Fallers. That means a treasure's falling state should come from the shared isFalling/isDropping queries and no longer be read off a raw field. This test file now has to include "entities/Treasure.h" directly, because Goal.h no longer declares Treasure.

In the existing test where a treasure falls and lands even when collected, I want to pin two points. The first is mid-fall, once the treasure has crossed half a cell and sits registered in row 1: there isFalling() should be true. The second is after landing at y 64, with fallSpeed 0 and registered in row 2: there isFalling() should be false. The solver's nothingFalling and the push rule in Player probably lean on this, so the test should guard the treasure's part of it.